The save tests have grown long and repetitive. They list every file-name and number case as a separate data row, and they check the same save path twice through two nearly identical tests. They click buttons that are looked up by object name, and one test starts a helper program just to watch the process exit. The suite is slow and hard to read, and it breaks whenever a button is renamed. I want a shorter, plainer set of save tests that still covers the behaviours that matter: name handling, number formatting, dialog text, cancelling, overwriting, reloading, and save-and-remove.

Today the file tests naming and numbers with QTest data functions. `names_data` and `numbers_data` each carry a row per case, and some rows check much the same thing, such as two scores near 308 and a million-scale score. `dataFileRowsAndFailedWrites` calls `writeDataFile` directly. `saveAsksAndWrites` and `nameDialogAnswers` both open the same chromosome window and both drive the name dialog. `saveAndRemove` clicks buttons found by `findChild<QPushButton *>`. `unwritableLocationEndsTheProgram` launches `helper_save_child` through QProcess and waits up to 60 seconds for it. The overlap and the indirection make the suite harder to follow than the behaviour it checks.

For names and numbers, I'll keep one test each, looping over a small local table of cases and using QCOMPARE. I'll keep the cases that carry a distinct rule. For names: a plain name, a name ending in .txt, two dots, a parent directory, a dotted directory, and an upper-case suffix. For numbers: the score 2, seven significant digits, 308.3 (which is beyond a double as a p-value), 400, and 400.0000001, where the mantissa rounds up to 10. The randomized `numbersMatchTheTextStream` already compares against QTextStream across 200000 draws, so it covers the remaining cases better than extra hand-picked rows would. I'll give it a small `streamed` lambda and hoist the uniform distribution out of the loop. The score is now drawn before the raw bits, so the sequence under seed 7 changes. That is fine because the test has no fixed expectations.

I'll merge `nameDialogAnswers` into `saveAsksAndWrites`. The first save uses the 60-character name. It checks the dialog title, label and offered text, and checks that the data rows are written as expected. Before the final "short" save, I'll write a 500-byte `short.txt`. That keeps the "longer file is replaced whole" check from `dataFileRowsAndFailedWrites` without calling the writer directly. The reload check moves to the end and loads `short.txt`, so 1e-400 still comes back as a score of 400.

In `saveAndRemove` I'll call `saveAndRemove()` and `Save()` on the window directly instead of clicking buttons. After everything has been removed, a third dialog answer, "none", saves an empty selection. It must write the header alone, which covers the empty-rows case. The dialog count at the end therefore becomes 3, and the call made before any data is loaded must still not open a dialog. With the button lookups gone, the QPushButton and QProcess includes go too. I also drop the check that the image is 640 by 600, the check that `Pos_list2` is unchanged after a plain save, and the `globaldisplay` check. The genome-wide save test still checks `Pos_list2`.

The `NameDialogs` helper can close each dialog in one step: set the answer text, then finish with Rejected when the answer is null and Accepted otherwise. The distinction between a null and an empty string is the edge case here. `QString()` cancels, while `""` is accepted with empty text and must lead to the "empty name saves nothing" path. Setting the text before a reject is harmless.

I am knowingly giving up some coverage: failed writes leaving no file behind, the unwritable location ending the program with its log line, and the ".txt inside" name case. If the helper-process test goes, the `helper_save_child` target and the `TIVREL_BINARY_DIR` define probably need a look in the build. What the remaining tests must pin down is the exact dialog strings, the saved row text, the file listing after the dialog sequence, the header-only save, and the fact that nothing is asked before data is loaded.